Every place that builds one of the scene's pieces (surface, grid lines, marker) currently has to choose the vertex type, the draw format and the writer itself, and pair them correctly, before asking the device code to create and fill the buffers. That pairing is repeated at each call and is easy to get wrong. The device scene header also exposes all of this machinery to everything that includes it. I want the device scene code to own those pairings. Callers should only hand over the grid, and the marker pair for the marker, so that each piece is uploaded the same way everywhere.

Today the header declares `BatchFormat` along with the three formats `kSurfaceFormat`, `kGridFormat` and `kMarkerFormat`. It also defines the `upload_batch` template inline. That template empties the batch and stops early for a piece with zero vertices. It then creates a managed vertex buffer and a 16-bit index buffer, both with usage 0, and locks both whole. It hands spans over the locked memory to a writer, unlocks, and records stride, FVF, primitive type, indices per primitive and counts only when the writer reports success. The renderer's `build_surface`, `build_grid_lines` and `build_marker` each read the grid and call the template with a vertex type, a format and a lambda around `write_surface`, `write_grid_lines` or `write_marker`.

The trouble is that the knowledge that `SurfaceVertex` goes with `kSurfaceFormat` and `write_surface` lives at the call site, not with the code that draws. The same holds for the other two pieces. A caller can pair a vertex type with the wrong format, and the template will not notice, because the stride comes from `sizeof(Vertex)` while the FVF comes from the format. The odd surface FVF, 0x242, with its note about two texture sets against one actual set, is only correct alongside the 24-byte `SurfaceVertex`. It belongs next to the code that fixes that stride. Every includer also pulls in `<span>` and the template body.

I plan to move `BatchFormat`, the three constants and `upload_batch` into the anonymous namespace of the device scene source, and add `<span>` there. The header then declares `upload_surface`, `upload_grid_lines` and `upload_marker`. The first two take a batch, a device and a `NodeGrid`, and the marker upload also takes a `MarkerPair`. Each one just calls the template with its own vertex type, format and writer. I considered keeping the template public and adding the wrappers beside it, but then the header would still expose the pieces that can be mismatched. A single function that takes a piece kind would need a switch over vertex types that the template already handles cleanly.

The renderer's three build functions reduce to single calls. The grid is passed by const reference straight from `read_grid(s->field)`, where before a local copy was made. That temporary lives until the full call ends, so the writer's lambda, which captures it by reference, sees it intact. The marker pair is passed as `s->marker_pos` by reference as before. I still need to look for any other includer that names `upload_batch` or one of the formats, because those would stop compiling. The header comment should still describe the upload behaviour: emptied first, buffers filled in one pass under whole-buffer locks, and what a failed step leaves behind.

Behaviour should not move. The zero-vertex early return, the order of creation and locking, and unlocking the vertex buffer when the index lock fails all stay inside the template unchanged. So does the rule that counts are recorded only after a successful write. A failure after buffer creation still leaves those buffers in the batch with zero counts until the batch is rebuilt or released.

A test should upload each piece against a device and check what the batch records. For the surface that is a stride of 24, FVF 0x242 and a triangle list with three indices per primitive. The grid should be `D3DFVF_XYZ` as a line list with two indices per primitive, and the marker should be XYZ plus diffuse as a line list. Vertex and primitive counts should match the size functions. Further cases should cover a grid that yields zero vertices, which should leave the batch empty, and a writer that returns false, which should leave the counts at zero.